A file's `._` companion (its resource fork and Finder info) is not yet treated as part of the object's name. A `._x` sitting beside `x` shows up in listings and lookups as an ordinary file. Renames and exchanges that are killed part-way can leave stray second names of such files, or leave a companion under the wrong object. The wanted behaviour: a `._` file is invisible while its object exists. Companions travel with their objects through renames, copies and FSExchangeObjects. Leftovers from interrupted operations are cleaned up without losing data, so Mac-style metadata stays attached to the right file.

Today this sidecar header offers ways to create, reread and write a `._` file, and records ownership through writeOwner and readOwner. Nothing in it says whether a reserved name should be seen by callers. Nothing duplicates a companion for a copied object, and nothing recovers from a rename or exchange that died in the middle. Renames elsewhere now carry the sidecar by linking it to the new name and then unlinking the old one. A kill between those two steps leaves the same inode under two reserved names. An exchange swaps inodes, and the companion has to follow its inode, which opens a similar window.

The rule for hiding is simple: a reserved name that is a regular file, next to an existing stem, is hidden. A `._` file with no object is an orphan and stays ordinary. I add stemOf, which strips kPrefix. I add isHidden, which costs one statx of the stem, plus one of the item when the caller's directory entry gave no type. Listings usually know d_type, so passing S_IFMT bits avoids the extra call. A folder stem still hides its `._` file, but a `._` that is itself a folder is never hidden.

For killed renames, removeLeftover only acts on a regular reserved name with nlink of at least 2 whose owner record's selfIno matches the item. That means it is our file and another name still holds the data. Hard links made by someone else have no owner record and are left alone. A rename in another process holds the file's lock from before its link until after its unlink. So I take lockWhole without waiting and re-stat everything under the lock: same inode under the name, still two or more links. The item is spared when the stem exists with the recorded objectIno and a matching birth time where both sides have one. Otherwise it is unlinked. I use a try-lock rather than a waiting lock because a held lock means a live rename, and that rename will finish the job itself.

Exchanges use a staging name from ExchangeRecord. settleExchange, run when an object's exchange record is read, checks the staged file. If its owner record names the object now in place, it takes the `._` name. If not, the swap never happened and the staged name goes, since the other name keeps the data. Any remaining `._` file there that belongs to another object goes through removeLeftover. Where the file system keeps no attributes there are no owner records, so nothing is done. The same applies to files another process holds locked.

copy gives a copied object its own companion. It copies the source bytes, writes an owner record for the new object, and places the result atomically in place of any existing `._`, returning the new inode. It returns errFSNameTooLong when the name cannot take the prefix. Tests should pin isHidden across file, orphan, folder-stem, folder-sidecar and non-reserved cases. They should check that removeLeftover spares the object's own name, unrecorded hard links and locked files, and removes a true leftover. They skip where no owner xattr is stored.